The filter-kind and blend-kind constants that callers pass to the graph filter and blend functions carry long prefixes, such as GraphBlend_Normal and GraphFilter_KindYuvToRgbUv. They are noisy to type and read, and the two families are prefixed differently. I want them to be spelled simply as BlendNormal, BlendMultiple, YuvToRgbUv, Mono, Gauss and so on. The software implementation, the shader-comparison tests and the other filter tests should all use these names. Each kind's meaning and value must stay the same, so every existing filter and blend behaves exactly as before.

Today the shader test builds its tables with the long names. The blend-versus-software test lists seventeen shader and kind pairs using GraphBlend_Normal through GraphBlend_Mask. It adds a premultiplied Multiple case and several RGBAMix cases tagged GraphBlend_Normal. The pre-built channel-mix test also tags its case with GraphBlend_Normal. The YUV test uses GraphFilter_KindYuvToRgbUv and GraphFilter_KindYuvToRgbUvRra, and it works out whether a row is the RRA variant by comparing r.Kind to the RRA constant. None of these tables has a bug. The need is only that the constants are getting shorter public names, so every place that spells the old ones has to follow.

The definitions change elsewhere. The software blend switch in GraphFilter_BlendOperation and GraphFilter_BlendPixel moves to BlendNormal, BlendDodge, BlendNormalAlphaCh, BlendMask and the rest. The YUV and general filter tests move to YuvToRgbUv, YuvToRgb, YuvToRgbRra, Mono, Gauss, DownScale, BrightClip, Hsb, Invert and Level. I could keep the old names as aliases so this test file compiles untouched. But then the project would carry two spellings of every kind, and the tests would go on using the one that is being moved away from. Renaming every use keeps a single vocabulary across the header, the software path and the tests. The renamed shader test also becomes a check that the new names cover every kind the shaders exercise.

In this file the Kind and Bound fields are plain int, and the case struct takes an int kind as well. So the new names have to stay implicitly convertible to int, as the old ones were. Probably that means an unscoped enum or plain integer constants. I should not wrap them in a scoped enum without changing these structs too. The comparison r.Kind == YuvToRgbUvRra relies on the same conversion. The per-kind bounds of 2, 3, 4 and 6 and the comment about dodge, burn and the alpha-channel kinds are unaffected. Only the identifiers change.

The real risk is name collision. Short names such as Mono, Gauss, Invert, Add-like blend names, or Level live at file or namespace scope. They could clash with other identifiers in the project or in headers the tests include, such as a local variable, a helper or a macro. That still needs a look when the header changes. The Blend prefix keeps the blend family fairly distinct, but the bare filter names are the more exposed ones. Whatever numeric values the old constants had must carry over exactly. The shaders and the software switch both key off them, and the default branch of GraphFilter_BlendOperation returns s for an unknown kind, which would quietly hide a shifted value.

Beyond this file, every other test and source that names a kind has to be updated in the same step, or the build breaks. That includes the YUV blend tests and the every-kind graph test that the related changes already touch. Any remaining use of the GraphBlend_ or GraphFilter_Kind spellings should be searched for across the project.

For testing, the existing comparisons are the right guard. BlendAndChannelMixShadersMatchTheSoftwareRoad, PrebuiltChannelMixesMatchTheSoftwareRoad and YuvShadersMatchTheSoftwareRoad should pass with the same bounds as before. That would show each renamed kind still selects the same shader and the same software branch. The YUV known-value tests with fixed expected pixels pin the values even more tightly.